Pasting an accounting-style negative figure into the calculator is refused today. Spreadsheets and accounting reports show negatives in parentheses, for example "(1,200)", so users who copy such a value get nothing typed. Paste should accept one pair of round parentheses, ASCII or full-width, around an otherwise valid figure as a negative: "(1,200)" types 1200 then ±. Spaces inside the parentheses and a trailing newline should be fine, and currency marks should still work inside. Anything ambiguous should still be refused whole: unbalanced, nested or repeated parentheses, a parenthesised figure that also carries a minus sign, or empty parentheses.

Right now the paste parser refuses "(5)" outright; it sits in the refusal table in AnythingButOneNumberIsRefusedWhole. Signs are already accepted as a leading or trailing ASCII or full-width minus, including on either side of "¥" or "円", and each comes out as the digits followed by "±". Accounting notation is just another way to write a negative, so it fits that same output. "(1,200)" should type "1200±", and "（１２００円）" should type the same after the existing full-width folding.

I would treat the parentheses as a wrapper that is stripped before the sign and currency handling, with the normal trim running both outside and inside them. That is what lets "( 1,200.50 )\n" and "(¥1,200)" through. Letting the character scanner accept stray '(' and ')' anywhere would be looser and would make "(5" or "5)" hard to refuse. Once the wrapper is gone, the inner text must not carry a minus of its own. So "(-5)", "-(5)" and "(5)-" all stay refused, and a double negative is never silently treated as positive. I will take exactly one pair, which refuses "((5))" and "(5)(6)". Empty contents, as in "()" and "( )", should fail the same way an empty string does. I also want "1 234,50" pinned as refused, to show the new wrapper does not loosen grouping.

The tests move "(5)" out of the refusal table and add the accepted rows. They also cover each refusal case above, so the wrapper stays strict.